The fuzz harness builds the map globals by hand: it news the device, the tile set, the object set and the field, wires them into the globals and calls init itself. That wiring is now owned elsewhere, so the harness should build the map objects the same way the game, tests and tools do.

Right now LLVMFuzzerInitialize keeps a heap CDirect3D in g_device and assigns new CTileSet, CObjectSet and CField to g_tileSet, g_objectSet and g_field, then calls g_field->init(). The other fixtures (FieldTest, DemoWorld, the map-load benchmark, the renderer) are switching to a single CMapObjects built from a device and reached through its tileSet, objectSet and field members. The hand-rolled sequence here would then be the odd one out and could drift from whatever order and setup CMapObjects uses. So I build a static CDirect3D, abort if init fails, and then make a static CMapObjects from it.

Both statics last for the whole fuzz run, which is how the game uses them, so nothing has to be torn down between inputs. g_device and the tile_set include go away. The fuzz body probably still reaches the field through g_field, and I need to check that CMapObjects actually sets that global. The device has to be constructed before the map objects, and declaring it first makes sure of that. There is no separate test for this. What matters is that the harness still starts up and the queries still run against a loaded field.